When a job waits, for example the pause a label printer needs between rows, the agent should keep answering requests during that pause. The wait should also last its full length even if the agent is being closed at that moment. Today, closing the agent ends every local event loop at once, so a wait already in progress is cut short. The printer then gets rows too fast and output can be lost. I want the wait to keep its full duration during shutdown and still let events run.

The wait a job uses, `TWqPrincipal::EsperarNoTrabalho`, has to keep the agent responsive, so it runs a local event loop rather than sleeping. I expect it uses a single event loop with a timer. `QCoreApplication::quit` ends every running loop, not only the outermost one. So when the agent closes partway through a pause, that inner loop returns early and the caller continues as if the full time had passed. A plain sleep would keep the duration but block all event handling, which the wait must not do.

The fix is to measure the wait with an elapsed timer and keep waiting until the requested milliseconds have actually passed, whatever ended the loop. After a quit, a freshly started local loop may also return at once. To avoid spinning, the remaining time probably needs to be spent processing events with short blocking waits until the deadline. The upper bound matters as much as the lower one: the wait must not hang.

The test has to quit the real application, which would spoil the rest of the test run. So it re-runs itself in a child process, marked by an environment variable, through a small shared helper that reports pass or fail plus the child's output. Inside the child, the wait is started from the application loop like a job. A 30 ms timer must still fire during the wait, and a quit arrives at 100 ms. The measured wait must be at least 399 ms of the requested 400, and under 2000 ms.